The property-dialog tests record their messages through a private recorder written against the dialog-only MessageShower interface. Every other part of the editor keeps its own recorder of its own shape. The dialogs should report through the shared diagnostic sink, and their tests should record messages the same way the rest of the suite does.

This test header defines a ShownMessage struct and a RecordingShower subclass of MessageShower. The recorder keeps a titleId, a messageId and a QString for each call, and offers lastId(). The Fixture passes it into DialogEnvironment as the messages reference. DialogEnvironment now takes a DiagnosticSink& instead of MessageShower. MessageShower itself goes away, and so does the window's WindowMessages adapter. A MessageShower recorder therefore no longer compiles against the environment. I could write a new local recorder against DiagnosticSink, but the editor fixture is already dropping its own prompter recorder in favour of tarvo::testing::RecordingSink, so I'll use that one here too.

I'll keep the member name `shower` so the fixture's constructor and its env initialisation stay as they are. The individual dialog tests still probably call shower.lastId() or read shown[i].messageId and text. Each one needs checking against what RecordingSink records, because the records may now be diagnostics rather than id pairs, and some assertions may need rewording. A test should still pin down which message a dialog reports for bad input.